The game-rules class is hard to read and hard to call. Its names mix German and English and mix snake_case with odd capitals: spielfeld, apfel_z_score, schiebe_links1, Marc_four, check_col12. The undo state is five loose fields. Marking has half a dozen public entry points, and the neighbour rule is picked by passing an options object built from a display string. I want the public interface in consistent English camelCase, with the undo state kept as one thing. Callers should name the neighbour rule and game mode directly, and each public operation should say what it does. Game behaviour must not change.

Today Game exposes its state as spielfeld, next_column and score. Next to these sit five apfel_z_ fields for the undo copy: a board, a score, two label texts and an ok flag. Marking is spread over mark_horvert_1, mark_diagonal_1, Marc_four_hor_vert, Marc_four, mark_horvert_2 and mark_diagonal_2. On top of those sits mark_group, which takes a RuleOptions. The benchmark builds a RuleOptions from kHorizontalVerticalMode or the literal "Diagonal mode", so the rule is chosen from text. The removal modes are a Mode enum nested in Game. End-of-game checks also take the whole RuleOptions, even though they only care which neighbours count. None of this is wrong in behaviour. But a reader cannot tell what schiebe_links2 or suche_stein do without opening the source, and the comments hint that Label1 and Label4 meant the points and score labels.

I rename throughout rather than only adding wrappers. Two vocabularies side by side would be worse than the current one. The board becomes Board of Cell, with picture instead of bitmap and NoBall instead of color_empty. The view calls become showCellImage, hideCellImage and tagAndShowBoardImages. The include paths move under rules/ with the new file names. These are mechanical, but they touch every translation unit, the tests and the benchmark. The options window and main program probably need the same pass, and I still have to check them.

The undo fields become one struct holding board, score, pointsText and scoreText. Then a copy is one coherent value, and tests can read game.undoCopy.board. The ok flag stays on Game as undoAllowed, because it is about the game, not the snapshot. It stays allowed until the end of a game. restoreUndoCopy puts the board back and redraws every image, and it keeps the copy rather than consuming it. I document that so nobody "fixes" it.

For marking I keep a single public markGroup(tag, NeighbourRule), returning false when the ball has no equal neighbour. The per-rule helpers shrink to private ones: markEqualNeighbours, flood and hasEqualDiagonalNeighbour. Passing the rule enum instead of GameOptions means callers such as the hint scan pass options.neighbourRule, and no string comparison decides the rule. pairLeft and checkEndOfGame take the rule the same way. GameMode moves out of Game to namespace level, so that GameOptions can carry both it and the rule. The removal sequence becomes removeMarkedBalls, closeEmptyColumns (nine passes of closeEmptyColumnsOnce) and runModeMoves.

The edge cases to preserve are in the packing. firstBallFrom scans while the column is below kColumns, so it returns column 11 when no earlier cell in that row holds a ball. packRows then brings column 11 over unexamined, and an empty cell may move onto an empty one. I only rename here; the order of moveBall, updateImage, emptyCell and updateImage stays put. prepareNextColumn still redraws until it gets a nonzero count below 12 and clears every slot first. The pointsText comment states the existing rule: empty when fewer than two balls are marked.

Tests should pin down that nothing moved. Taking the undo copy records board, score and both texts, and touches no image. A second copy replaces the whole first one. Restoring straight after a copy leaves the board identical and redraws every cell bottom row first, left to right. The remove-group helper in the tests should run the same sequence under the new names with GameMode::shift. The benchmarks only need the renames, and the marked count they report should match what they gave before.